When a tab of a page control at the top or bottom gets a long caption, such as a loaded test file's name on the test page's tab, the row of tabs runs past the right edge of the control. Tabs after it end up partly or entirely outside, and the long name is clipped wherever the edge falls. The row should always stay within the control. Tabs whose captions fit should keep their natural width. Only the tabs that do not fit should be narrowed, with their text drawn smaller and then shortened with "…" in the middle. The start and the ".tst" ending should stay visible so that similar file names can still be told apart. The caption itself must keep the whole text.

Today TabRect lays a horizontal row out naively. Each visible tab before the requested one adds CaptionWidth(i) + 16 to the position, and the tab's own width is CaptionWidth(pageIndex) + 16. Nothing compares the total with Width(). A file name of fifty-odd characters on the middle of three tabs in a 300-pixel control therefore pushes the third tab past the edge. ShownTexts fits each caption to the full tab rect with FitText, so the text has plenty of room and never gets reduced or ellipsized.

I want the widths computed once per query for the whole row. I'm adding a private RowTabWidths that returns a width per page, with 0 for hidden tabs. It starts from the natural width, CaptionWidth + 2 * TabTextInset, where the inset of 8 keeps the existing 16. It compares the sum against Width() - 4, since the row starts at 2 and should leave 2 at the right, and it returns the natural widths when they fit. If they do not fit, one obvious alternative is scaling every tab proportionally. I'm rejecting that because it would shorten "Diagnose" and "Daten", which fit fine. Instead I sort the visible tabs by width (stable sort, so equal widths keep page order), walk them from narrowest up, and give each at most an even share of the room that is still left. Narrow tabs keep their width and leave more room for the rest. Only tabs wider than their share get clamped, and the sum never exceeds the room. If the room is 0 or negative, everything collapses to 0 width, and ShownTexts already skips tabs with Width() <= 0.

TabRect splits by orientation. Left and right tabs keep the old stacking by TabHeight with TabWidth. Top and bottom tabs sum the widths from RowTabWidths up to the page. TabAtPos presumably goes through TabRect, but I still need to check that so clicks land on the shortened tab. In ShownTexts the row tabs should fit their text into the tab inset by TabTextInset on each side. That way a shortened tab keeps its text off the frame the way a whole one does, and FitText does the shrinking down to the height floor before using the middle ellipsis. PaintControl has to draw the same fitted text. The header comment on TabRect should say that Caption keeps the whole text.

The unit test should take three tabs in a 300-wide control and swap the middle caption through four cases: a short word, a medium file name that gets a narrower tab but still draws whole once smaller, and two long names that differ only near the end. For each case it should check the following. The caption is unchanged. The third tab's right edge is at most Width() - 2. The outer tabs keep their natural width. The middle tab is narrower exactly when expected, and TabAtPos at its centre returns 1. The shown text sits inside the tab, contains "…" only in the ellipsized cases (at the height floor, keeping "Zugv" and ".tst"), and fits at its height.

Finally, the two long names must draw differently. Middle ellipsis is supposed to guarantee that, and it is the real point for users comparing loaded files. An application-level test that loads files through the file list onto the test tab should cover the same behaviour end to end.